Per-model behaviour is spread across scattered hard-coded lists of model keys: which models use which download path and upload dialect, and which can send instrument data. The record download has its own list of models that get the location-name loop. These lists have already drifted apart. For example, the send list includes "AutoFind" and leaves out framed models that other lists carry. Adding or fixing a model means editing several files and hoping they agree. The goal is one authoritative description of each instrument model that every transfer path and dialog reads from. Behaviour should stay the same for models that are already correct.

In the record download path, two pieces of model knowledge are hard-coded locally. The first is the protocol variant: an int chosen from the session's variant, either VariantOldLines or VariantNewLines, or otherwise from ModelVariant(key). The second is a file-local kNameLoopModels QStringList that gates whether we ask the instrument for location names with "MNN\r" after building the structure. Other places keep their own copies of the same kind of knowledge: upload dialect lists, download path lists, send-button lists in the instrument data dialog, and special-case name matching in ModelBelongsToKey. This duplication is the real problem, since each list can drift from the others.

I am moving all of this into a single model table in core/instrument/InstrumentTable.h that exposes modelByKey. Each entry carries its download path, upload dialect, data-send rule and capabilities. Here the name loop becomes a capability query, ModelCan(key, NameLoop), instead of a list lookup. I considered keeping kNameLoopModels and just centralising it as another shared list. That would leave a parallel list that still has to be kept in step with the rest, so it does not fix anything. Turning the variants into a scoped ProtocolVariant enum also lets the type system catch places that mixed the variant up with plain ints. Because of that, the variant here becomes a typed const with an explanatory comment: a line variant the session already knows still beats the model's. The three line-parsing branches compare against ProtocolVariant::NewLines.

On edge cases, the old ternary only preferred the session's variant when it was one of the two line variants. A Framed or unknown session variant fell through to ModelVariant(key). I keep exactly that rule. The name-loop set must match the old fifteen keys exactly. So the table's NameLoop capability needs checking against KT1540, the KT1470/80/90 group, the KT1450/KT1430 variants, RC400000404, YB2200, GH7750, NV310 and LV2240/2250. The other conditions on the loop stay as they are: it runs only when the loop has not failed, the download is not cancelled, and the line is still open.

Elsewhere, the upload and download path lookups, the send rule, and the callers and tests of commandWithNumber all need updating to the new enum. Tests should pin down, for every model key, the path, the dialect and the name-loop capability so they match the old lists. They should also pin down the variant precedence, and check that commandWithNumber formats NewLines as "MN1;5\r" while OldLines and Framed produce "MN1\r5\r".